A page can put anything in `window.status`, including megabytes of text or hundreds of thousands of lines. Today the web view's panel and the page description used by `pageLines` walk the whole status string and hand each line to the text drawing code at full length. A single huge line is measured whole, and the description lists every line. Both should show only what they have room for. Long lines should be cut with an ellipsis, never in the middle of a UTF-8 character, and carriage returns before newlines should be dropped.

Right now `UIWebView::drawRect` copies `statusText()` and loops over it, splitting on '\n'. It draws every substring with `drawText` until `top + 18` runs past the rect, however long that substring is. A one-megabyte line goes to the text code whole. A "\r\n" line ending leaves a stray '\r' in the drawn text. `pageLines` has its own loop that stops only at the end of the string, so half a million status lines become half a million "line" entries. The same splitting logic lives in two places, and neither puts a limit on line length.

I want one bounded routine on `UIWebView` that both callers use: `statusLines(most)` returns at most `most` lines. It stops scanning as soon as it has that many, so the rest of the string is never split. Each line is taken with `substr` of at most `kStatusLineLimit + 1` bytes, never the whole line, and the extra byte tells me a cut is needed. When cutting, I step back from byte `kStatusLineLimit` while the byte there is a UTF-8 continuation byte, so the cut lands on a lead byte, and then I append "…". I trim a trailing '\r' before each '\n'. An empty status gives no lines, which matches the current `!status.empty()` guard. I considered leaving truncation to `drawText` or `shortenedFromTheStart`, but those measure the text, and the point is to avoid measuring megabytes.

`drawRect` then works out how many 18-point rows fit below `middle + 30`, giving zero when the room is under 18, and draws that many. `pageLines` uses a fixed cap instead, since it has no rect. `kShownPageLines` at 24 seems a reasonable count for a description. The string still comes from `statusText()` in full. That is a copy, but it is not measured or drawn.

The test should pin down a few things. Blank lines in the middle survive. "\r\n" is stripped. `most` caps the count, and a `most` of 0 returns nothing. A megabyte line comes back as exactly `limit` bytes plus the ellipsis. A run of two-byte é after one ASCII byte backs off to a whole character. Half a million lines returns only three. Finally, rendering a 320×400 view with control characters and a huge status should still leave dark pixels below the title, at rows 250 to 300.